Stored settings that name a time of day as "HHmm" text have no shared way to decide whether they are due now. Settings needs one rule: a stored time fires only during the minute it names, and the unset value "9999" never fires. This keeps scheduled actions from triggering at the wrong time.

Settings already has small static helpers such as parseInteger, parseDecimal and parseYesNo. None of them answers whether a stored time string matches the current clock. The settings keep times as four-digit "HHmm" text and use "9999" for "not set". Rather than parse the string into hours and minutes and then range-check them, I plan to format the current QTime with FormatPicture::hhmm and compare the two strings. That gives a minute-level match and ignores seconds. It also means "9999" can never equal a real time, so I need no special case for it.

The same comparison rejects malformed values like "730" or "07:30" without extra code. The header needs QTime, and the source file needs the FormatPicture include. The test should check both ends of the minute, 7:30:00 and 7:30:59, and that 7:31 does not match. It should cover the short and colon forms. It should also walk every minute of the day to confirm "9999" never fires.